The packed-decimal tests only check a hand-picked table of fields, so nothing confirms that a stored value's nibbles are exactly its digits, sign-first or sign-last, for every field size from 1 to 31 digits. One case in the damaged-nibble test also claims to show that bytes past the field are not read. Its buffer is cut to the field's own length, so it never proves that. I want broad coverage of the packed layout across all field sizes and an honest past-the-field case. The test file should also be brought to the project's current formatting.

Today the packed tests check a table of store cases byte for byte, such as 99999.99 into DECIMAL(7,2) and 31-digit values at both extremes of scale. They also check a table of damaged or badly sized fields being read. That covers chosen points only. Most field sizes between the extremes, and both the sign-first and sign-last layouts at each of them, are never compared against anything. The Decimal internals are being reorganised: the coefficient's high part moves from one 128-bit word into `mid_` and `top_`. A broad check of the packed layout is what would catch a slip in how digits come out.

The property I want is simple to state. With zero places, the field's digit nibbles are the value's text, zero-padded on the left to the field's nibble capacity. The sign goes before them as F or 0 in the sign-first form, and after them as D or C in the unsigned form. The capacity is 2 * `Decimal::PackedSize(digits)` - 1. Using that rather than `digits` lets the test agree with the existing rule that an even field has room for n - 1 digits. A seeded linear congruential generator picks the field size as 1 + (seed >> 59) % 31, giving 1 to 31. It builds text from `std::to_string` pieces of the seed and truncates it to between 1 and capacity characters. It also picks the sign from the low bit. A fixed seed keeps failures reproducible, and streaming the text and digit count makes a failure readable.

There are a few edge cases. A negative zero must not get the negative nibble, so the expected strings use the negative marker only when the value is negative and `IsZero()` is false. The text never starts with a stray zero unless the whole piece is zero, and padding handles that anyway. Hex puts spaces between bytes, so I strip them with `std::remove`, which needs `<algorithm>`. Each store must answer `StoreResult::Ok`, because the text always fits the capacity. The text tops out at about 21 digits, so wide fields get left-padding rather than full coverage. The existing 31-digit table rows still cover full fields.

The damaged-nibble case "bytes past the field are not read" builds a three-byte buffer for a five-digit field. A special branch keyed on `c.digits == 5` then clamps the span to at most three bytes. So the read sees exactly the field, and the claim is untested. I give it four bytes, "12 34 56 78", and pass the whole buffer. The field is three bytes, so 78 lies past it, and the expected value stays 23456 with sign nibble 1 read as positive. The short-buffer case "12" still passes a single byte. With the span trick gone, every case passes its buffer directly. That means dropping the trailing space appended before `Bytes`. Whether `Bytes` parses text without a trailing separator still needs a look.

I considered widening the hand table instead. But 31 sizes times two layouts times signs is a table nobody would audit, and the rule is mechanical, so a generated check states it once. I also kept the existing table, since it pins rounding, overflow refusal and the untouched-field guarantee, which the property test does not.

The rest is reformatting to the project's current line width: long initialisers split, short case lists one per line, and trailing comments aligned. The neighbouring files are being reformatted the same way. None of it changes what is asserted.